When the tracker-compatibility mode that wraps periods around is on, only linear-frequency songs follow the tracker's 16-bit pitch arithmetic. Period-table songs still use the player's own clamped frequencies. They also keep their old frequency when the period reaches 0, where the tracker gives a frequency of 0 and the voice stops advancing. Extreme slides and arpeggios on period-table songs therefore sound different from the tracker. In that mode, both scales should play at the tracker's own frequencies, and period 0 should hold the voice still.

Right now `SetStep` uses the wrapped linear frequency only when the song is linear and `periodWrapsAround` is set. In every other case it goes through `PeriodFrequency` and `FrequencyStep`, which clamp to MinFrequency..MaxFrequency. So a period-table song in the compatibility mode never wraps its 16-bit period, and it never reaches a true 0 frequency. `UpdateVoice` makes this worse: on the period table it always guards against a zero period and drops `UpdateFrequency`, because `PeriodFrequency` would divide by zero. The voice then keeps whatever frequency it had before.

The periods code now provides `TrackerFrequency`, which covers both scales and returns 0 for a heard period of 0. It also provides `TrackerFrequencyStep`, which has no floor, so 0 gives a zero step. I'll make `SetStep` choose purely on `periodWrapsAround`: the tracker path for either scale, the player's own path otherwise. I won't keep the linear-only special case and bolt period-table handling onto it, because one function for both scales matches how the tracker computes pitch. In `UpdateVoice`, the guard on the linear scale stays tied to `linearFrequencyAlwaysUpdates`. On the period table it now applies only when `periodWrapsAround` is off. The guard is still needed there, because that path still divides.

Edge cases: a sum that wraps to exactly 0 in 16 bits also gives frequency 0, and period-table periods above the tracker's ceiling are reduced to 16 bits. A test should check that a period-table song in Ft2 mode whose period plus delta hits 0 gets a zero step rather than its old one. It should also check that the native profile still keeps its old frequency in that case, and that wrapped periods give the tracker's values on both scales.